The auditor's package test fixture builds a full cash day: recordings, payments, reversals, closings, and a treasury-certified station key. It never puts a checkpoint into the seals file, so the package's checkpoint path goes unexercised by the clean-day test. The fixture should write one checkpoint of the day, the way the station's keeper would. The verifier should then report exactly one checkpoint.

Today the fixture records the standard and variant batches, reopens and closes the standard one, opens a treasury key and certifies the station's fingerprint, and then exports. The seals file gets no checkpoint, so a verifier result with a checkpoint count says nothing about whether checkpoints survive export and verification. I want the day to look like a real station's: after certification, append a checkpoint event covering both batches' chains, sign it with the journal key against the database's origin and the resulting head at the current UTC time, and append its text to the seals file. I'll build it the same way the keeper does, from journal::batchChain of standardBatch and variantBatch, rather than hand-crafting checkpoint text, so the test follows the keeper's format. The header comment should also say the checkpoint goes into the seals file.

For edge cases: appendCheckpointEvent returns an optional head. Here it should be present because both batches exist, so I dereference it. A failed append to the seals file goes into m_errors with the file name, the same as other setup failures, so it doesn't pass silently. The fixture needs the DailyLog and Checkpoints headers. In dayVerifiesCleanByBoth I'll pin result.checkpoints to 1, next to the closings count of 3. The existing expectations (no unregistered signer, no lost windows, no partial file) must still hold with the checkpoint present.